Sending a crash report over a plain socket can hang far beyond the allowed sending time. If the server never answers the connection attempt, or accepts the connection but stops reading while the report is being written, the sender keeps waiting on the operating system's own timeouts. A cancel from the user or from the outbox shutdown does not end that wait either. The connection attempt and every write should end once the channel's time budget is spent or sending is cancelled. A refused connection should still report its real error code, and a stalled write should fail as a socket timeout.

Right now `TFaultraClientSocket::Connect` puts the socket in blocking mode and calls `connect` directly. When nothing answers, that call sits in the kernel until Windows gives up, and neither `timeoutMs_` nor the shared send budget gets a say. `SendBytes` has the same weakness. A blocking `send` returns quickly while there is buffer space, but once the peer stops reading and the buffers fill, it blocks with no bound. Reading replies is probably already limited by the timeout, so these two are the gaps.

My plan is a non-blocking connect. I switch the socket with `FIONBIO`, call `connect`, and treat the would-block code (`kWouldBlock`) as "in progress". I then wait for the socket to become writable or to show up in the failed set, and read the outcome with `getsockopt(SO_ERROR)`. If the wait runs out, I report `WSAETIMEDOUT` through the same `FailWithCode("Connection error...")` path. Afterwards I set the socket back to blocking, so the rest of the class behaves as before. I considered setting send and receive timeouts on the socket instead, but those options do not cover `connect`. They also cannot see a cancel that arrives in the middle of a wait.

For the wait itself I use `select` in 10 ms steps rather than one long `select`. After each step I compare the elapsed `GetTickCount` time against `SendTimeLeft(timeoutMs)`. That value probably shrinks as the budget is spent and drops when sending is cancelled, so checking it every step lets either one end the wait promptly. Unsigned subtraction of tick counts stays correct across the wraparound. A `select` error returns nonzero, so I treat it as "ready" and let `SO_ERROR` or the following `send` report the real failure. I do not want to turn that case into a false timeout. `SendBytes` calls the same wait before each `send` and fails with "Socket timeout." when time runs out. A `send` on a writable socket can still block for a large chunk, but the wait bounds the common stall. I should check whether callers send in modest pieces.

Tests should cover four cases. First, a connection attempt to an address that never answers should end near the budget with a connection error, not after the OS timeout. Second, a refused connection should still report the refusal code. Third, a server that accepts and never reads, fed a large report, should make sending fail with "Socket timeout." within the budget. Fourth, a cancel issued during either wait should end it promptly. A normal exchange should be unaffected, which also shows the socket is blocking again after connecting.